The public headers document each member in scattered inline comments that are hard to keep in sync. A reader of the clMssge header also gets no sense of a typical call sequence. Member documentation should live in one place per class, and each header should open with a short usage example.

Today the clMssge header carries two inline member notes. One says IniciaForMsg opens the window the first time, shows it, and keeps the stored text when given a blank one. The other says failures of the MgTexto assignment reach the caller. The sibling headers (clBarPgs, clFile, clVisFot, clNumLet, clEncry) carry the same kind of scattered notes. That mixes reference detail into declarations and leaves no single place to read a class's behaviour. I'm moving member documentation to docs/reference/clMssge.md and its siblings. Each header gets one pointer line, plus a short example block under the class summary. I prefer this to expanding every inline comment, because one reference page can be kept accurate more easily than comments spread across declarations.

The example for clMssge should be honest. IniciaForMsg returns at once, MgTexto sets and reads back the line, and FinBarMsg ends. I'll use a Spanish message to match the class's domain. The two facts I'm dropping, the blank-text rule and error propagation, have to appear in the reference page or they are lost. Declarations and defaults stay exactly as they are, so no behaviour changes. A check that the example compiles against the header would keep it accurate.